When a file's handler looks for the file's end and runs into an unreadable stretch, the scan saves the file up to wherever the bytes ran out. It reports that point as a real end, and the file's line says incomplete but not cut. A movie whose index lay in a bad stretch was saved only to the end of its media data. A related fault shows up when a drive dies: bytes the scan had already read are asked for again from the dead drive and saved as zeros. A ZIP lost about 1.5 MB this way, and a movie lost its header. Such files should be told cut, and every byte that was read should be kept.

Today, when a handler answers a file's end, the scan trusts that answer. It does this even when the search asked for bytes past that end and got them short. The search can already learn one thing: by comparing StopsMet before and after, it knows whether it ran into where reading stopped. That count only covers short blocks where reading had stopped, such as after giving up or after the drive went, and only under certain conditions. It does not count an unreadable stretch in the middle of a healthy medium. So a movie whose index sits in a bad stretch ends at its media data, a ZIP whose members run into the stretch ends wherever its parser gave up, and neither line says " cut, no end found".

Widening StopsMet would change what its present users learn, so I would rather have a separate measure. The stream will record the furthest block handed out short for any reason, reset when a search begins. Each Search constructor will call the reset, and the end of a search will take the value. The decision is then simple. If the furthest short end lies past the file's answered end, the handler looked on for more of the file, met missing bytes, and the end is where the bytes ran out. Such a file goes to Deliver as cut, and the comment on Deliver's cut parameter has to name this case. The bytes that were missing must still be counted and zero-filled, and no wrong bytes may appear.

The second half concerns the dying drive. I want a ZIP whose last sector is the last one the drive delivered to come out exactly as read. The test device's DieAt fails a request whose end reaches the death point, so it cannot promise that the sector before the point was delivered. The device needs a mode in which the drive dies between requests. In that mode, a request that begins before the point is answered whole, and the first one beginning in the window fails, along with every later one. One complication is that a loop device request may reach the server as two. The server remembers the last answered request. A follow-on that begins at its end and stays within the longest device request (1280 KiB) counts as part of it. Why the scan re-asks the dead drive for bytes it already holds still needs a look in the saving path. Probably the save reads the file again instead of using what the pass read.

The first test needs several edge cases. Both serving modes, the file only and the device, should be covered for each layout. The movie is laid out so that its declared mdat runs into the stretch, with its index behind it lying in the stretch too. The ZIP is large enough that its members reach the stretch.

For a ZIP whose end record falls in the very request that met a DieAt death, the outcome should look like this. Sectors match the medium up to at least a MiB before the death. Only zeros follow them, the missing count equals that tail, and the line says cut.

The third test places a cut movie head declaring media data up to 27 MiB, then a photo, and finally the ZIP or a whole movie ending in the last sector before the death. It should check that the drive really died and delivered up to the point, and that Exact reports two exact files. In the two tests where a drive dies I want the run status to be 1 and the error log kept within kMostErrorLines.